Setting a registry value to exactly what it already holds still counts as a change. The hive commits, its stamp moves, the change hook fires, and every other connection sees the hive as changed. A name given in another letter case even replaces the stored case. Callers that write the same settings again and again cause needless disk writes and reloads elsewhere. Such a write should succeed and leave everything as it was, whether or not it runs inside a transaction. Any real difference must still be written, including a different type, different string bytes, letter case or a trailing NUL.

Today `writeToKey` checks the value limits and calls `ready`, then always opens a write `HiveTransaction`, resolves the key, upserts the value and commits. `writeValue` and `writeValueIfKeyExists` pass that boolean to `changed`, which is what moves this hive's stamp and calls the change hook. Nothing asks whether the stored value already matches, so a write of an identical value looks the same as a real one. That is the whole cause: a plain boolean cannot say "succeeded, but nothing to do".

I'll have `writeToKey` return a three-way outcome: failed, unchanged or written. A small `wrote` helper turns unchanged into success without calling `changed`, and passes written or failed on as before. Before the write transaction begins, a `holdsValue` check reads the stored row. I could reuse `readValue` and compare decoded `RegValue`s, but decoding could hide differences that matter, such as a trailing NUL or how the payload is stored. So I compare what lies in the row. The type column must be non-null and equal to the value's type. For a DWORD the payload must be stored as an integer equal to `value.dword`. For a string it must be text whose bytes equal the UTF-8 of `value.text`. That needs `isText` and a raw `utf8` view on `SqliteStatement`. The lookup uses the folded key path and `FoldName(name)`, so a key and name given in another case still match. Because no upsert happens then, the stored case of the name stays. If the key does not parse or no row exists, the check says no and the normal path runs, failing or writing as it does now.

Transactions need a closer look. Inside a `Hive::Transaction` the skipped write adds nothing. But if the outer transaction commits with no changes, `moveLogIntoFile` probably still runs a truncating checkpoint on an already empty log. I expect other connections to read that as a change. So `HiveDatabase::moveLogIntoFile` should return early when the log file cannot be stat'ed or has size zero. It should only empty a log that holds something.

Edge cases to keep are these. A string that differs only in letter case must be written, because the compare is on bytes. A trailing NUL must be written. A string holding a DWORD's digits must be written because the type differs, and the same goes for the DWORD written back over it. A name not yet present must be written. The limit check and `ready` still come first, so an invalid value still fails instead of reporting unchanged.

The test should loop over these cases both outside and inside a transaction. For each case it checks whether another `Hive` on the same file sees its stamp move. Outside a transaction it also checks this hive's own stamp and that the hook fires exactly once or not at all. It checks that the stored type matches the type written. It restores the starting values between the two loops. At the end, `listValues` must show exactly two values, "Floating" and "Name", in their original case.